The curve-command tests still use the old names for the curve windows. They refer to frmStpCurve, the CurveWindows member, NextCurveWindow(), OpenCurveWindows() and Snapshot(), and they find toolbar positions by the object names "Toolbar1_N". The main window now exposes these through a naming that follows Qt conventions, so the tests have to move to that naming to build. The test file has also grown past its stated scope. The window-specific checks belong with the curve-window tests, and this file should cover only the commands: their walks, the curve each opens, and the faults.

The curve-command test file drives the main window through MainWindowDriver and inspects the windows each curve command opens. It reaches them by the window class frmStpCurve, the public slot array CurveWindows, NextCurveWindow(), OpenCurveWindows() and each window's Snapshot(). For toolbar buttons it calls findChild<QAction*> with names like "Toolbar1_9" and "Toolbar1_10". The main window's curve-window interface now follows Qt-style naming: the CurveWindow type, the curveWindows member, nextCurveWindow(), openCurveWindows() and snapshot(). The old spellings no longer match, so every use in this file has to follow.

I rename each reference and change no expected value. The walks, captions, labels, unit strings and the 101-point snapshot sizes stay as they are. The toolbar lookups go through the driver's ToolbarButton(n) helper, which keeps the object-name lookup in one place. The comment that the toolbar runs the menu command still applies to position 10. The fault test checks that position 9 is enabled after a failed walk, and the reentrancy test checks that it is disabled during a walk. Both still need that check, so they now use the helper.

Apart from the renames, the file carries three tests that are about the windows more than the commands. captionsAndLabelsOfDataSets1To4And21 checks window captions and labels across data sets. hundredAndOneWindowsWrapToSlot1 checks slot numbering: slot 100 wraps to 1, the replaced window stays open, and a closed window leaves its slot null. olderWindowSavesItsOwnCurve saves from an older window and checks the .Fcv lines. I move these three, with the new names, into a separate test file for curve windows of the commands, which carries its own StopAt and CurveWindowsOf helpers. The header comment then narrows to the walk, the curve each command opens a window on, and the fault path. The QPointer, QTemporaryDir and QToolBar includes go, because only the moved tests or the old toolbar lookup used them.

There is a related split in the main-window field tests. The menu and toolbar checks move to their own file. The grid there is now read through a QTableView and its model rather than QTableWidget items, and those tests also move to nextCurveWindow(). That work is separate, but it uses the same naming, so the whole suite builds together.

Edge cases to keep: energyCurveFromZeroEnergy still closes the main window and checks that slots 1 to 100 are each null or hidden. That loop keeps its bounds and only swaps to curveWindows. The fault test still expects curveWindows[1] to be null and nextCurveWindow() to stay at 1 after the message "Data set 1: the energy -5 keV is not above 0.". I also need to check that the test build lists the new file and that nothing else in the project still uses the old member names.

The tests should pin down that the renamed interface gives the same observable behaviour. That means the same captions and labels, the same slot numbering and wraparound, the same snapshots, and the toolbar positions enabled and disabled at the same moments. Nothing is dropped: the three window tests stay whole in their new file, so coverage is the same, only regrouped.